The engine telegraph window does nothing when clicked: left clicks are ignored and the lever picture never follows the ship's engine order. Players should be able to click a dial sector to set full astern through full ahead, and see the dial reflect it.

Today TelegraphClick discards x and y, and TelegraphUpdate returns without drawing anything. WM_PAINT picks a face from telegraph_shown itself, clamping to stop when the value is outside 0 to 4. telegraph_cx is computed in TelegraphCreate but is static and unused. I want the sector mapping as its own function, TelegraphOrder, taking the bearing from the pivot at (telegraph_cx, 0). That keeps the threshold logic testable without a window, and it is why telegraph_cx and TelegraphOrder go into the header. The five sectors span 36 degrees each below the pivot, with full astern on the left. Each threshold is inclusive, and anything past the last one is full ahead.

A click should also clear ST_GOTO, since a direct engine order ends waypoint steering. It sets the helm with ChangePlayerHelm(2) and orders through ChangePlayerEngine. The bell plays on every left click. TelegraphUpdate redraws only when player_mobile->engine differs from telegraph_shown, and the face lookup is shared with WM_PAINT. Tests should pin each boundary angle on both sides, plus the extremes 0 and 65535.